A peer that sends an urgent (out-of-band) byte on a TCP connection can stall or spin a socket. The bytes behind the urgent byte go unreported because the readable count shows 0 even though the socket is readable. A blocking wait for FD_READ may then never end with data. Urgent bytes should arrive in order with the rest of the stream, so nothing is lost and nothing loops.

Today, in the Connected and Closed phases, TSyncSocket::WaitFor treats POLLIN as arrived data only when FIONREAD reports a count above 0. That check is there so a readable poll caused by the peer closing is not mistaken for data. With an urgent byte at the head of the stream, FIONREAD reports 0 while POLLIN stays set. The wait then falls through: it either reports Closed while bytes remain or finds nothing and keeps waiting. I will make stream sockets take urgent bytes inline. That belongs where handles are created and accepted, in the async socket code, not here.

WaitFor needs its own fix because a readable socket with no hangup flags is always data. So I consult FIONREAD only when POLLRDHUP, POLLHUP or POLLERR is set as well, which keeps the "close looks readable" case correct. Otherwise POLLIN alone is enough. A test should send one byte with MSG_OOB and then ordinary bytes. It should check that all of them arrive in order, and that the loop goes idle afterwards.